Several dialogs, including the transformer dialog, each build their push buttons by hand. Every one repeats the same steps: set the caption, set the design name as objectName, and turn off auto-default so Enter doesn't fire them. The duplication invites drift between dialogs. The buttons should keep behaving exactly as now but be built the same way everywhere.

In TransformerDialog's constructor, the local `make` lambda creates a QPushButton with a Latin-1 caption and `this` as parent. It sets the objectName from the design name, calls setAutoDefault(false), and returns the button. CompactedDialog carried an identical lambda, which now delegates to `dialogButton`, so the logic here duplicates that helper. Since the widget helpers header now has `dialogButton(parent, name, caption)`, which does exactly these three things through `namedButton` and `named`, I'll have the lambda delegate to it and include "Widgets.h".

I'm keeping the lambda instead of calling `dialogButton` at every site. That keeps the call sites ("Command_readformat", "Command_convert" and the rest) unchanged and short. Behaviour must stay identical: same parent, same objectName, same caption, and auto-default still off. A test should check that each button's objectName matches its design name and that autoDefault() is false. Other dialogs with the same hand-rolled pattern probably still need a look.